The parameter-value tests check only the bytes the application writes to the simulated pedal. They compare `pedal.written()` against expected set-parameter messages. A message could be well formed but aimed at the wrong address, or carry a value the pedal decodes differently, and the tests would still pass. The tests should also confirm that the simulated pedal ends up holding the intended value for each parameter. This should be checked after a single user move, in live mode, after applying stored values, and after moves held during an upload are sent.

Right now each scenario in ParameterValuesTest compares the raw write stream with `messages(effect, sent)`, the log lines, and the state of the controls. The expected messages come from the same fixture helpers, `address` and `setParameter`, that encode the address and the value shifted left by 13. If those helpers and the application share a mistake, the byte comparison cannot catch it. What it never checks is the pedal simulator's own model of the effect after it has processed the writes. I want a second, independent check at the far end.

I plan a small fixture helper that reads back the pedal's stored word for parameter k. It takes the two address bytes from `address(effect, k)`, forms a 16-bit big-endian key, looks it up in `pedal.effect()`, and shifts right by 13 to undo the encoding. This helper likely lives in the shared fixture file. That keeps the tests expressing values in the same units as `Sent::value`, as `std::uint32_t` compared with unsigned literals. I am choosing this over comparing more byte strings because it exercises the simulator's decoding, not just our encoding.

For the one-move case I check the last sent pair. In live mode I confirm the selector at 22 holds 816 and that pot 0, which was silenced, still holds 0. When applying values, every sent pair should be held. The upload case matters most: the upload starts the effect afresh, so the held values 300 and 200 must land after it. Reading them back proves the ordering is right and that the upload did not wipe them. The lookup assumes `pedal.effect()` returns something with a `value(key)` that gives 0 for unset keys. I need to verify that in the simulator.